Changing a stored school registration from the desk (ALTERA) writes the typed fields only into the one row shown. A registration with several lines ends up with differing participant and payment data across its rows. Changing a line's package, quantity or unit price leaves the package code and cost, the line total, the registration total and the balance as they were. Only the stock follows. ALTERA should keep every figure of the registration consistent, and refuse a package that does not exist.

Today alterarInscricao takes one flat Campos list, resolves each field to its itens1 column (the last value wins), and issues a single UPDATE keyed on the rowid. It protects the loaded row against changes made from another workstation, and it moves the stock when Descricao or Qtde change. A registration, however, is every row sharing an orcamento. So participant and payment fields belong on all those rows, while Descricao, Qtde and preco belong to the one line. Nothing recomputes produtoid, cost, valortotal or totalcupom, so the stored figures drift from what the line now says.

I plan to split the input into inscricao fields and linha fields, with a saldoSegueOTotal flag that says whether the balance follows the total. The UPDATE building moves into a small helper that can write to either key, rowid or orcamento. The function returns what changed: the orcamento, and the total and saldo before and after. The caller can then tell the user. totalMudou compares the amounts in cents when both parse, and falls back to comparing the trimmed text otherwise.

Edge cases: stored amounts that are blank or unparseable count as zero in the sum. Derived columns such as produtoid and valortotal must join the changed-elsewhere check too. An unknown package must raise Error::noCurrentRecord. Everything stays in one transaction. The desk side has to split its fields by kDaLinha, and it also has to stop forcing txtTotal editable. Tests should pin down that a multi-line registration gets the same participant data on every row, that the totals are recomputed, that the balance follows only when it was not typed, and that an unknown package is refused.